The particle pool's tests leave much of the spawning code unchecked. The full-pool test tries only a few effect numbers and system codes, so a spawn that still writes a slot or draws from the common random stream when the pool is full could go unnoticed. Nothing fixes the order in which line pairs and burst sparks draw their random launch values, so a reordering would silently shift every later draw and break replays. Two related spots also need care: the distance squared for stretched effects, and side marks settling on a side that has no mark.

The full-pool test copies the pool and the common stream, spawns a set of effects, and checks three things: the pool bytes are unchanged, `g_RandDrawCount` is zero, and the stream is identical. It loops over particle numbers 0, 3, 5, 7, 9, 20, 27, 30, 256, 265 and 302, and system codes 0, 1, 4, 50, 257 and 1260. That covers only part of what spawns. Any effect outside the list could draw before it checks for space, or write a slot, and this test would still pass.

I want the loop to cover every number and code that spawns. Some have to stay out, and the test should say why in a comment. Effects 2 and 15 still request their freezes, so they do something observable even when the pool is full. Effect 10 spawns nothing, so it would prove nothing. On the system side I add 256, 259 and 260 and drop 50. This widens the existing test rather than adding one per effect, because the pool, draw-count and stream checks are the same for all of them.

The second need is draw order. For line pairs (effect 5), my reading is that each pair draws vx, vy and vz in that order, one pair after another, all from the common stream. The test saves the stream, takes six draws, restores the stream, and spawns with P3 = 3 and a count of 2, with flip 1. It then checks exactly six draws and, per slot, vx = 64 + d%512, vy = −64 − d%768 and vz = d%3 − 1. It also checks flip 1, p4 carrying P3, and ay 18. A second spawn with P2 = 1 should turn the flip over, giving flip 0 and vx at or below −64. P2 = 2 spreads pairs both ways; that case is random in sign, so I leave it to the comment rather than assert it.

For burst sparks (effect 9), slot 0 should hold the flash (kind 272, life 13) and slot 1 the spark (kind 257). The spark's life is 7 + r%10, then it draws an angle %360 and a speed %1801, and it ignores freezes. The expected velocity should go through the same steps the code probably uses: degrees to radians with `kBattlePi`, `BattleCos`/`BattleSin` times speed, cast to float, then to int16. Using plain double maths in the test could be off by one on truncation. I still need to check that the spawn really narrows through float.

Two small fixes belong next to this. In `SpawnSystemEffect` the distance uses `dx * dx + dy * dy` in integer maths before the sqrt. For wide spans that can overflow, so I square each term as a double. In `StepKind` kind 999 passes `p.p0` straight into `SettleSideMarks`. `p.p0` comes from the spawn's block, and only sides 0 and 1 have marks, so I guard for those two values. I also want a comment at the smoke branch: without an object the three draws are still made, but no marker is spawned, because there is no one to ask the freeze gate.

Edge cases the tests must respect are these. Each new test should clear the pool before a second spawn. The draw counter should be zeroed after pre-sampling the stream. The full-pool loop must not include anything whose freeze request would count as a side effect.